Loading a mesh through the normal path is slower than it needs to be. Plane distances and raw triangle normals are computed in one pass, and then every triangle is visited again later just to scale its normal to unit length. For large meshes that second full pass over the normal lists costs real time. The unit normals should be produced as early as possible, with the later step touching only the triangles that still need it. The resulting normals and plane distances must stay bit-for-bit the same, including for degenerate, zero-component, infinite-length and NaN cases.

Today buildLists calls makeNormalsWithDistance(T), which probably goes through makeTrianglePlanes(n, false). That writes raw cross-product normals and plane distances, four triangles at a time under SSE2 with a scalar fallback. Near the end of buildLists, unitTriangleNormals() walks every triangle again and divides each raw normal by its length. Its own comment sets out the special cases. A triangle with a zero component is rebuilt from its points. Where a length is not finite, every normal is rebuilt, through makeNormalsForObjectProportional, because the NaN that comes out can depend on operand order.

The SSE loop in makeTrianglePlanes already has nx, ny, nz and length in registers, and it has already checked them for NaN. Dividing there costs three divisions per group and saves reloading all three lists later. So I want makeTrianglePlanes to do the division where the result is sure to match, and to hand back the indices it left raw. unitTriangleNormals then only has to finish those. I am not moving unitTriangleNormals' special cases into the SIMD loop. Each group that contains an infinite length or a zero component is stored raw and recorded, and the existing scalar one() deals with it exactly as before. That keeps the tricky ordering of NaN results in one place.

For the unit store to match, I use the same length the distance uses, and I divide each component by it as one() does (x / length). There is one edge I have to cover: a length of zero with no zero component, where the squares underflow. For that case I mask the result to zero, which should match what the full pass writes there; I still need to check one() to confirm it. Groups that fail the NaN check take the scalar planeOf path. Those groups, the scalar tail, and the triangles past the corner lists' ends all stay raw and are all recorded. A build without SSE2 therefore records every triangle and is correct, just no faster.

The return value tells the caller whether the list means anything. It returns false for the unit form, where I also clear rawLeft. It returns false when the vertex or corner lists are missing, and false when a list could not be allocated and everything was cleared to zero. In each of those cases buildLists passes nullptr and unitTriangleNormals does its full pass as before. In unitTriangleNormals(only), if one(k) fails for any listed triangle, I fall back to makeNormalsForObjectProportional for everything, as the full pass does on a non-finite length. That stays right because a non-finite length never gets unitized early: infinity is caught by the special mask and NaN by the unordered check.

Other pieces need to change with this. The header declarations get the optional parameters and a comment stating the contract. buildLists keeps the std::vector<int> alive between the two calls, replacing its makeNormalsWithDistance call. makeNormalsWithDistanceCollision and the unit-normal caller keep the old behaviour through the default arguments. I should check that nothing between the two calls in buildLists reads the triangle normals and expects them raw. The plane distances are still computed from raw normals, so they do not change.

A test should load meshes through this path and compare normals and distances bitwise with the old two-pass result. The meshes should cover triangle counts that are not multiples of four, axis-aligned faces with zero components, degenerate triangles, coordinates large enough to overflow the length, NaN vertices, corner indices outside the vertex lists, and corner lists shorter than n. It should also confirm that the fallback to makeNormalsForObjectProportional still fires in the same cases.